At start-up, Kolvu opens whatever database file it finds in the data folder. If that file is empty, SQLite treats it as a new database and writes into it. If the file is damaged, the failure only shows up later and in some unclear way. If the database or its folder is read-only, the user gets no warning, and every save, loan or return fails without explanation. Merely reading the settings row can also write to the file.

Start-up should refuse an empty or damaged file before anything opens or writes it, and should name the file. It should warn once that a read-only database can be viewed but not changed. Reading the settings must write nothing.

At present `LoadSettings` calls `OpenDatabase` straight away and then opens the datasets. `DataModuleCreate` returns true after `CopyMode = false` with no check of whether the data can be written. `ReadSettingsRow` goes through `SetSpeichernfragen` and `SetInvNrAuto`. Those setters probably write the value back to the settings row, so a plain read can alter the file, and on a read-only database it probably fails. I switch those two to assigning `m_SpeichernFragen` and `m_InvNrAuto` directly, still counting only "T" as yes. The header comment for `ReadSettingsRow` should then say that it writes nothing.

I add a `checkDatabaseFile` step that runs before `OpenDatabase`. It returns early when the path is empty, the file does not exist, or `Database1` is already open, because `OpenDatabase` already reports what is missing. A zero-size regular file becomes a `db::Error` that names the file, since SQLite would otherwise adopt it as a fresh database. For the damage check I use a separate `db::Database` probe, copied from `Database1Options` with `registerSession` and `create` both set to false. That way no session is entered and no file is created or written before the verdict. I prefer this to opening `Database1` and checking afterwards, because opening `Database1` registers it and may already write. The probe runs `PRAGMA quick_check`, and anything other than a first value of "ok" throws, with that first value included in the message. An empty result counts as a failure too, because the empty string is not "ok". The exception is thrown inside the existing try in `LoadSettings`, so it probably takes the same failure and repair path as other open errors. It is worth checking that the probe closes when it goes out of scope, before `Database1` opens.

For read-only I add `databaseReadOnly`. It is true when `Database1.isReadOnly()` is true, or when the data folder exists but is not writable. The second case matters because the journal lives next to the file, so even a writable file cannot take changes in an unwritable folder. `DataModuleCreate` shows `readOnlyMessage` through `showWarning` once, after a successful load. This is only a warning and start-up still continues, since viewing the data is still useful.

Edge cases I keep in mind are a missing data folder, where `isDir` is false and so it is not read-only by this rule, and a path that points to a directory rather than a file, where the zero-size rule does not apply because `isFile` is false. A database that is already open skips the file check entirely.

Tests should pin down several things. An empty file should be refused, stay zero bytes, and produce a message containing its native path. A corrupted file should be refused, with the quick_check text in the message. A read-only file or folder should start with exactly one warning and return true. A missing file should still reach `OpenDatabase`'s own error. Reading the settings row should leave the file unchanged byte for byte.